The source code is laid out to a narrower line width and a more vertical style than the project now wants. Trivial one-statement functions take four lines, and short expressions are wrapped across several lines for no reason. Access labels are indented inconsistently, and include lists are not in sorted order. Reading and reviewing the code takes more scrolling than it should, and formatting noise leaks into unrelated changes. The codec wrapper and the audio code that uses it should follow one consistent, wider layout. Nothing about how they behave should change.

In the codec wrapper, every exported entry point that only forwards to a helper is spread over four lines: signature, open brace, return, close brace. Examples are GetDllVersion, StartSpeexEncoder, SetEncoderChannels, SetEncoderRate, their decoder counterparts, and CloseSpeexDecoder. TCodec::Ctl wraps its encoder/decoder ternary onto two lines. TCodec::Set breaks the nested ternary that chooses Quality, Complexity or Rate across three aligned lines. The private label is indented two spaces, and Create is a four-line body with one statement. None of this is wrong, but it is out of step with the wider layout the project wants.

The cause is purely stylistic. The code was probably formatted to a column limit somewhere near 108, with short functions kept off a single line and access modifiers given a small offset. I want a wider limit, 120 going by the realigned macro backslashes, and one-line bodies for trivial functions. I also want access labels flush with the struct keyword's indentation. I will let the formatter produce this instead of editing by hand, so the result is reproducible and future changes stay clean. Whether the project's formatter configuration already says this or needs updating still needs a check.

This cannot stay confined to one file. The routine table macro in the header has its line-continuation backslashes aligned to the old width, so they all move. The assertion macro in the recording code moves the same way. The encoder and decoder wrappers get the same one-line treatment for Encode and Restart. Their include of the DLL header moves into sorted position, ahead of the base and protocol includes. The recording code also gets TimeText, Clamp, the partition_point call in Locate, and the TRecordSpx constructor signature and initializer list re-flowed. I will reformat all of these together so the tree is uniform.

I am not touching any expressions by hand. The nested conditional in Set still picks the same member by request code and then calls Ctl with the value. Collapsing it to one line does not change precedence. Every forwarding function keeps its exact call: Find with the same encoder flag, then Restart, SetChannels or SetRate. CloseSpeexDecoder still restarts the decoder rather than destroying it, as before. The include reorder is the one point that deserves a thought. The wrapper header must be self-contained, since it now comes before the log and package headers. It probably is, but a build will confirm it.

A hand-tuned alternative, such as keeping the aligned ternary as an exception, would need formatter-off markers. That would defeat the purpose. One uniform style is worth more than the slightly nicer vertical alignment of that one expression.

Since no behaviour changes, the test is simple. The whole project must compile without warnings that were not there before, and the existing codec and recording tests must pass unchanged. Running the formatter in check mode over these files afterwards should report nothing to change. That pins the layout so it does not drift back.